When a shared string's reference count goes below zero, the diagnostic line prints the buffer's text. That text may be a password or a file's contents, and the line goes to the console and the local log. The report should still identify the buffer, but without its contents.

Right now reportNegativeCount prints the thread id, the buffer's address and r->text through vxprintf. A count below zero means something else already released a holder too many times. So the buffer is suspect, and its text is whatever the user stored, which could be sensitive. The thread id and address are what make the line useful for tracking down the double release. I'll keep those and show the buffer's length in place of its text. The length still lets someone match the report to a particular string, and it reveals nothing of the contents beyond their length. I'll cast the length to int for the %d. Dropping the whole line would lose the diagnostic, and printing a prefix of the text would still leak part of it.

The test builds a shared pair, forces the count to 0 to mimic a double release, and captures stdout while reassigning the holder. That pushes the count below zero and triggers the report. It asserts that the secret text does not appear and that "(14 bytes)" does. Afterwards it restores the count to 1 so teardown frees the buffer normally.